The main window never checks for upgrades. Nothing is checked quietly at startup, and the menu's upgrade entry does nothing. It should check silently on every start and, when asked from the menu, check visibly. If the upgrade needs the application to exit, it should be able to close the application.

Today CMainWnd owns the pages, the loading dialog, the notify adapter and the tray, but nothing that deals with upgrades. WM_MENU_UPGRADE falls into the same branch as WM_MENU_HELP and returns false. Upgrade checks are asynchronous and end with a completion message, so something has to own that state for the whole life of the window. I'll add an UpgradeController that the window owns through a std::unique_ptr. The header only forward-declares the type, and the .cpp includes the full definition. I'll also add an Upgrade() accessor next to Loading() and the others.

I'll create the controller in InitWindow after the loading dialog. I'll pass it port_ and a callback that calls PostClose(kForceCloseParam), so an upgrade can force the app to close. Then I'll call Check(false) for the silent run. The menu item calls Check(true). WM_UPGRADE_CHECKED goes to HandleMessage, with a null guard in case the message arrives before InitWindow. Tests should pin down that the menu check is non-silent and that the completion message gets routed.